The census counts light pixels with one fixed cutoff (every channel above 0xC0). Under Wine the light text probably renders darker than that, so its light pixels are likely undercounted. Under Wine the cutoff should drop to above 0x60; the native cutoff stays as it is. We also want a check on an atlas sheet of 36x672: each of its 56 Head glyphs, starting at U+FF66, must have ink, and no two may be alike. Missing glyphs tend to come out as identical boxes. The check should report the first problem by its code points, or a wrong sheet size.

Today `count` takes a `Hatch` value, and only `isHatch` uses it. Wine gets an exact zero red and blue with green from 0x33 to 0x3A. Native allows red and blue up to 0x0F and green up to 0x3F. `isLight` ignores the renderer entirely: a pixel is light only when all three channels exceed 0xC0. That single cutoff feeds both `lightInLabel` inside the label rectangle and the light count outside it. If Wine renders the light text darker, those counts miss it, and the census under-reports light pixels there.

The enum already encodes "which renderer produced this frame". Now it has to steer the light test as well as the hatch colours, so the name `Hatch` is too narrow. I'll rename it to `Renderer`, keep the `Native` and `Wine` members, and pass it to `isLight` as well as `isHatch`. I could add a second parameter to `count` just for the light cutoff. But that would let a caller mix Wine hatch rules with native light rules, which describes no real capture. One switch per renderer keeps the two rules in step. The rename touches the declaration and every caller, including the test file's using-declaration. Other call sites and the header still need a look.

The comparisons stay strict. Natively 0xC1 is light and 0xC0 is not. Under Wine 0x61 is light and 0x60 is not, and 0xC0 now counts as light. I'm keeping the cutoff as one shared byte compared against all three channels, the same shape as before, so only its value depends on the renderer.

For the atlas, the sheet has to be exactly 3 cells of 12 wide by 56 cells of 12 tall. Anything else returns "the sheet is WxH, not 36x672" before any pixel is read, so the indexing below never runs on an unexpected size. The Head glyphs sit in the middle column, x from 12 to 23. For each glyph I gather that cell's twelve rows of RGB bytes into one vector. The row offset is computed in `std::size_t` before scaling. A cell has ink if any channel byte exceeds 0x40, so a cell filled with 0x40 still counts as blank. Glyph n maps to code point 0xFF66 + n. To find duplicates I'm using a map keyed by the cell bytes, which returns the earlier glyph's index when an insert fails. That lets the message name both code points. It is cheap at 56 entries and avoids pairwise comparison. The first failure wins, and an empty string means the sheet passed.

A fixed 96-byte buffer with `snprintf` is enough for both messages: two four-digit hex code points plus fixed text. Checking ink before checking duplicates matters. Two blank cells would otherwise be reported as alike, which is less telling than "has no ink".

Tests should pin the light thresholds at both edges for each renderer: 0xFF, 0xC1, 0xC0, 0x61 and 0x60. A single pixel outside the label does this. They should also feed the atlas check a sheet with a distinct dot pattern in every Head cell and expect an empty result. Then three failures should each produce their exact message: one cell blanked to 0x40, one cell copied over another so an earlier glyph matches a later one, and a sheet of 36x660. The existing hatch-colour cases only need the renamed enum.